Calling `sweep()` aborts with an uncaught exception instead of returning its test values. The powers-of-ten loop runs to exponents where the decimal strings underflow or overflow. The sweep should instead skip values that become zero or infinite and still keep the tiny subnormal edges, so the extreme-exponent cases actually get tested.

The loop over k from -324 to 308 builds "1e" and "9.99995e" strings and parses them with `std::stod`. `stod` throws `std::out_of_range` whenever the conversion reports a range error. At the ends of this range that is expected: "1e-324" rounds to zero, "9.99995e308" is beyond the largest double, and some C libraries also report a range error for subnormal results. The code already guards with `edge != 0.0` and `std::isfinite(carry)`, so the author clearly meant to filter these values. But `stod` throws before those checks can run.

Wrapping each `stod` in a try/catch would stop the crash, but it would drop subnormal edges that parse to real, representable doubles. `std::strtod` returns the correctly rounded value (zero, HUGE_VAL, or the subnormal) without throwing, so the existing guards do their job. That needs `<cstdlib>`. A test should check that `sweep()` returns normally and that the doubles near 1e-323 and 1e308 are present.